Parts of the source no longer match the project's formatting style. In this postal-code helper several statements run past the column limit: the `textEdited` connection, the "not in the dictionary" status message, the F2 offer message, and the F2 key test in `eventFilter`. Other files have the same problem, and some also have include lists out of order. I'd like all of it brought back in line with the style, with no change in behaviour. Consistent formatting keeps later diffs small, avoids whitespace-only noise in reviews, and lets a formatter check pass cleanly.

Four statements in the postal assist code exceed the line limit. The constructor connects `textEdited` on `code3` and `code4` to a lambda that defers `codeEdited` with `QTimer::singleShot(0, ...)`, all on one line. `codeEdited` reports a missing code through `status_` with the message text and `true` on one line. `addressLeft` passes `status_` a two-way conditional that picks between the single-code text and the candidate-count text. `eventFilter` tests for a KeyPress whose key is `Qt::Key_F2` and then calls `takeOffer()`, also on one line. None of these is wrong. They are only too long.

I'll re-wrap them the way the formatter would. The lambda goes onto its own continuation line. The trailing `true` argument moves down and lines up under the first argument. The conditional breaks before `?` and `:`, with the branches indented under the condition. The `&&` chain breaks after the operator, and `takeOffer()` goes on the continuation line. I'd rather do this than switch the formatter off around these spots or raise the limit. Either of those would leave this file at odds with the rest of the project, which is being wrapped the same way.

Edge cases. The `&&` order must stay exactly the same. `takeOffer()` has a side effect and must still run only for an F2 key press. The Japanese message literals inside `QStringLiteral` stay whole rather than being split into adjacent pieces, so the text users see doesn't change. The related files need the same treatment, plus include blocks sorted alphabetically. No new test is needed. The existing postal-assist and sender-page tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.